Today there is no way to find out whether a radio still holds what the open document (or a data file) holds. The only option is a full read, which asks for confirmation and then overwrites the document the user is working on. We want a "Compare with Radio" action in the desktop program and a verify command on the command line. Each should read the radio as a read does, keeping the progress display and the backup, and then report field by field where the radio differs. The user's document must stay untouched.

Right now `Link::readFromRadio` does all of its setup inline on `State`. It refuses when busy, marks the operation as a Read, and opens the configured port. It asks the ReadConfirm question, closing the port if the answer is anything but Ok. Then it resets the image, sets the block sequence, shows progress and starts the conversation. On success, `finish` decodes the image straight into the workspace and replaces the document. A comparison needs the same conversation, but the question guards exactly the document replacement that a comparison must not do. So I'm moving the body into a `State::startRead(bool compare)` that both `readFromRadio` and a new `compareWithRadio` call. I'd rather do that than copy the sequence, because copies of the port-open and cleanup steps would drift apart.

When `compare` is set, startRead records `comparing` and resets `radioDocument` before it opens the port. That way the accessor is empty while a comparison runs and after one fails, as the header promises. It also skips the question, since nothing gets replaced. The image reset, block sequence, progress and conversation stay the same as for a read, so backups and progress behave identically.

The finish side branches inside a new `finishRead`. It decodes into a copy of the workspace with the journal cleared and stores the resulting record in `radioDocument`, skipping the document-replaced events and the completion message. `Link` needs a `radioDocument()` accessor, and callers such as the controller and the CLI verify verb consume it. Tests should pin down a few things: a compare asks no question, it leaves `ws.record` untouched, `radioDocument` is filled only on success, a plain read still asks, and a busy link refuses both operations.